A plan's text reports (its _PLAN, _BROYLER, _HARMAN, _YUMURTA files) currently land directly beside the plan in the data folder, mixed in with the input CSVs and other files. Now they are to go into their own folder named after the plan, such as "HAFTA çıktıları" next to HAFTA.csv or "PLAN çıktıları" for an unsaved plan. The solver's full-disk test must follow the reports there. It should still prove that a failed run leaves every old file byte-for-byte intact and leaves no temporary files, and that a run that succeeds replaces the reports.

The full-disk test in this file snapshots a data folder with folderBytes. That function lists only the top-level files of the folder through QDir::entryInfoList and keys each file by its bare fileName(). Now that the reports go into a "HAFTA çıktıları" subfolder, a flat listing misses them. The snapshot would hold only the CSVs, and comparing the folder before and after a failed run would no longer cover the reports at all. Such a test passes however broken the output set is, which defeats its purpose.

I am making folderBytes recursive with a QDirIterator over Subdirectories, with the same Files | Hidden | NoDotAndDotDot filter, and keying each entry by its path relative to the root folder. The relative path matters. Keying by fileName would merge a report and a top-level file that happen to share a name. It would also put a stray temporary file left inside the subfolder under a bare name, which hides where it sits. Keeping Hidden in the filter is essential, because leftover temporary files are dot-files, and catching them is one of the things the snapshot comparison checks for. The other choice is to point the helper at the outputs folder alone, as the report-set test elsewhere now does. But this test also checks that PLAN.csv and STOKSONUC.csv in the data folder survive, so it needs a single view covering both levels.

Other parts of the test have to follow. The expected file list names the reports under "HAFTA çıktıları/", while the CSV outputs stay at the top level. The last loop, which checks that a third run with room rewrites PLAN and BROYLER, looked up old values by QFileInfo(f).fileName(). Those keys no longer exist, so old.value would return an empty array. EXPECT_NE would then pass trivially against any report that is not empty. The lookup has to use QDir(folder).relativeFilePath(f) so that it matches the new keys. I need to make sure the `folder` variable in that test is the same root that was passed to folderBytes.

Edge cases: the folder name contains non-ASCII characters (ç, ı). QString handles those, but it is worth confirming that test::readAll and data() build these paths correctly on every platform. The test should pin down three things. After a failed run the recursive snapshot is identical to the old one, reports included. Nothing new appears in either folder. After a run with room, each report differs from its old version under its relative key.